When saving the profile fails while the program is closing, for example because the disk is full, the failure is only logged and an error box is queued for later. At close that box never appears, so the program quits silently and the session's queue, uploads and settings are lost. At close, the user should instead be told of the failure right away and be able to free space and try the save again, or knowingly end without saving. Saves during normal running should still report failures as they do now.

Today SaveSettings wraps everything in one try block. It stores the column layouts, and when IsClosing() is set it waits for finishing files and flushes the segment maps. Then it calls SavePreferences. Any exception is logged with LogException and handed to ShowBoxLater with a critical icon. That deferred box fits a running program. During the close, though, this save is the last thing that happens, so the queued box is never shown and the failure goes unnoticed.

I'll turn the body into a loop. The first pass does the full work. A retry only repeats SavePreferences, because the layouts are already stored and the maps already flushed, and waiting for finishing files again has no point. Outside the close, the catch still logs and queues the box, then returns, so that behaviour stays as it is. During the close, the catch asks the user synchronously through a new static helper, AskToSaveAgain. It shows a modal MessageBox with no parent, an error icon and Retry/Cancel buttons, and explains that the queue, uploads and settings are not saved. Retry loops back. Cancel logs "Closed without saving the profile" and returns. I use the blocking MessageBox here rather than anything deferred, because nothing runs after this save. The main form is probably being torn down, which is why the box gets no parent.

This also needs an mbRetry value in the button enum, and the box wrapper has to map it to and from QMessageBox::Retry. The header comment gets updated as well. A test should check three things: a failing save during the close calls the question again after Retry and stops after Cancel; a retry repeats only the preferences write; and outside the close the deferred box is still used, with no prompt.